Switching a thread between a headless EGL context and an SDL window (GLX) context fails, because both kinds of context cannot be current on one thread at once. Switching contexts, or creating a window context, should leave only the intended context current, so that mixed use works.

Today Context::make_current only checks whether this context is already current. If not, it calls activate() and records the context in the thread_local current pointer, without ever unbinding the previous context. forget() only clears that pointer. Actual unbinding is scattered. WindowContext::detach_window calls SDL_GL_MakeCurrent with a null context, and the HeadlessContext destructor compares eglGetCurrentContext against its own context. So moving from an EGL context to a GLX one leaves the EGL context bound. WindowContext::create has the same problem, because SDL_GL_CreateContext makes the new context current behind the tracker's back.

I plan a pure virtual deactivate() on Context and a static release_current() that deactivates whatever is tracked and then clears the pointer. make_current calls release_current before activating, and forget goes through it too. This puts unbinding in one place, so the ad hoc calls in detach_window and the headless destructor can be removed. WindowContext::deactivate still sees a live window_ when detach_window releases it, because detach_window calls forget before it clears the window. create must release the current context before creating the new one. A test should alternate between headless and window contexts and confirm that each activation succeeds.